When a channel broadcast falls back to HTTP and an acknowledging channel gives up waiting at `timeoutInterval`, nothing should be reported as misuse. A timed-out wait is a normal outcome. A spurious report would also become a failure when it happens in a test run, so the fallback's test should pin this down.

The fallback test loops over `acknowledged` false and true. It checks that the request runs on by itself, that one sleep is pending in both iterations, and that the broadcast ends at `start + 10` when acknowledging and at `start` otherwise. Afterwards it checks that no sleeps remain pending. It never looks at the issue reporter, so a report raised when the wait is abandoned would go unnoticed. A deprecation-style report, which probably exists for real misuse, is exactly the kind of thing that could fire here.

I'll keep the fix to one assertion after the run: `reporter.messages()` must be empty in both iterations. Adding it after the run covers the timed-out case and the non-acknowledging case alike. I'll also extend the comment to say that a wait given up at the time-out is no misuse, and that the test process is spared the deprecation report. I still need to check that the fixture's `reporter` collects every report made during `runMain`, and that the code path at the time-out reports nothing. If it does report, the fallback needs adjusting too.